When the archive parameters cannot be saved after the parameters window is accepted, the user only gets a generic message naming the archive. The message should also say which file failed and why. The failure should be told once, consistently with other archive save paths.

Today EditArchiveParameters calls SaveArchiveOptions. On false, it calls core::ReportError with "Impossibile salvare i parametri dell'archivio" plus the archive's display name. Whatever lower-level failure caused it, such as the file and the error, probably gets reported separately or lost, so the user sees either two messages or one without a cause. The other save paths in the archive code are moving to core::CommandFailure, which is opened before the operation and told once with a caption. I follow that here instead of adding yet another direct ReportError. I open the failure right before SaveArchiveOptions and replace ReportError with failure.Tell, keeping the same text. The include of core/command_failure.h is needed.

Whether SaveArchiveOptions reports its file failures in a way CommandFailure picks up still needs a look. A test should force SaveArchiveOptions to fail and pin down that exactly one message appears, with the caption and the file cause.